At program start, the chat agent opens its own knowledge base during initialization. The login check alone takes longer than showing the windows, so the main window and chat appear late. The knowledge base should be checked only once the windows are up. Its errors and the frame-type report should still appear in the log. Shutting down before that check runs must not open the store at all.

Today TAIAgentChat::Initialize creates the window if none exists. When no Source is set, it calls OpenOwnSource, which creates the ADO store and runs Initialize on it inside a try/catch that logs errors. It then calls TAIAgent::Initialize and logs the frame-type check message. All of this is synchronous, so the main form's FormCreate waits for the database login before it reaches ShowChat. I'll still create the store up front, so the agent's source exists right away and tests can see it. Opening it and writing the report move into one function, OpenSourceAndReport, which either runs immediately or is posted with QTimer::singleShot(0, ...) when a new OpenSourceLater flag is set. The agent also needs to be usable when the source came from elsewhere, so the store pointer may be null, and then only the report is logged.

Cancellation is the edge case. If Finalize runs before the event loop, the queued lambda would still run with a stale `this`. So I'll give the timer a context QObject, held in a unique_ptr and reset in Finalize. Destroying it drops the queued call. TVXAgentChat needs its own flag to pass the setting through in Start, and the main form sets it. Tests should pin two things. With the later opening, right after Initialize the window and store exist, with no errors and no report yet. After events are processed, the errors appear and the report is the last message. Finalizing before events are processed must leave no errors and no report.